When the app starts with a skin chosen, the main window takes noticeably longer to appear than with no skin, because every other window gets built and skinned first. The start with a skin should show the main window, already drawn in the skin, as quickly as a start without one, while the other windows still get made hidden and skinned afterwards.

Today ApplySkin sets the look on the registry. Then, when skinMakesEveryWindow() is on, it walks inSkinOrder() and calls each entry's form function, so every window that is not made yet is made right away. frmMain::Form_Load calls ApplySkin during startup, so that whole loop runs before the main window is ever shown. That loop is the delay. I'll move the loop into its own function, MakeEveryWindow, declared in the header, and have ApplySkin call it. That keeps ApplySkin's behaviour for every other caller.

In Form_Load I save the registry's flag, turn it off around ApplySkin, and then restore it. The look is still set, so the main window draws in the skin. The other windows are made with a zero-delay timer after the first paint, the same way the shipped skins already wait for that paint. Restoring the flag probably matters for later skin changes. A test should check three things. Only the main window is loaded before it is shown, and it has the skin colour. After it is exposed, the other windows are loaded, hidden, in that same colour.